The reminder's event log is incomplete. A "reload" line is written only when the main program asks for a reload and a timer check then performs it. Reloads caused by the user's own commands leave no trace: new event, disabling, enabling or deleting a project, or a reset that finds the file changed on disk. The log also records when a due reminder raises a notification, but not when the tray icon starts blinking. Anyone reading the log to find out what the reminder did cannot rebuild the sequence of reloads and blink changes. Every reload and every blink-on should get its own line.

Right now the "reload N" line is written inside ReminderWindow::check, and only on the path where the gate is open and m_reloadRequested is exchanged to false before reloadProjects runs. Command handlers such as new event, project enable, disable and delete, and reset also cause loads. They reach ReminderSession::loadEnabledProjects through other routes, so they never write anything. Separately, when a due event is found and the tray starts blinking, only "notify N" is logged. The blink-off side still needs a look to see whether it already writes "blink-off"; the test will tell.

I could add a log call to every command handler, but that spreads the rule over many sites and is easy to miss for the next command. Every load passes through loadEnabledProjects, so I'll give ReminderSession a load observer: a std::function set by the window and called after each load. I'll move the body into a private loadAll so the loading flag is scoped tightly. The observer fires after m_loading is cleared again, and if the early return for a nested call is taken, nothing is reported twice. The window installs the observer at the end of its constructor, after writing "start N". That way the initial load stays a "start" line and everything later is "reload". The explicit write in check goes away, or main-program reloads would be logged twice. In check I also write "blink-on" just before the existing "notify" line.

One edge case is a load that happens under a message box's nested event loop. Check still bails out while isLoading is true, and the observer is only called after the scope ends. The reported count is m_session.events().size() at that moment.

The test should set an event log path in the window options. It opens two projects, one already due, and checks that exactly one blink-on and one notify appear. It then clicks new, disable, enable, delete and a reset over a file changed on disk, expecting the reload count to rise by one each time. The last line should read "reload 1". Finally, a check at an earlier instant should give exactly one "blink-off". The fixture needs the eventLogPath option plus helpers to read the log and count lines by prefix.